The folder-archive handler behind the zip route is called serveFolderArchive. The other handlers go by the names the route table has always given them, and this one should be renamed zipRPC to match. That way the handlers header, the route registration and the handler's own file all agree, and someone reading the route table can find the handler by name.

Today the zip route is registered in main with serveFolderArchive, which reads "zipPath" and "zipName" from the query and arms the guard with "zip". The handlers header declares it under that descriptive name, while its neighbours rpc and upload follow the route-table naming. The aim is consistency. I am renaming the handler to zipRPC everywhere: the declaration in the header, the definition, the router.add call for Prefix + "zip", and the opening comment of the archive file, which names the function.

Behaviour stays the same. The route still accepts "GET, HEAD", takes the same query values and arms the same guard. I will add a short note at the top of the header explaining that handler names come from the route table and that each comment says what the handler serves. This keeps a reader from being misled by "RPC" on something that streams a ZIP. Other references to the old name, such as tests or docs, probably exist and need a search. A zip-download test that builds and passes would be enough.